Adding a whole folder to an archive is slower than it needs to be. The folder listing already says which entries are plain files, yet every one of them is still examined again on its own before it is opened. Files coming from a listing that shows them as regular should skip that redundant look. Anything that has been swapped for a FIFO, device or folder in the meantime must still be refused.

Right now StatDiskFile always calls host::InputFile::Open. On the POSIX host that stats the path to refuse FIFOs, sockets and devices, and then opens it. When AddFile is fed from a folder walk, the listing has often just reported the entry as DT_REG, so that stat is wasted once per file. I will pass a listedRegular flag through AddFile into StatDiskFile, defaulting to false so that existing callers keep the full look. When the flag is set, StatDiskFile calls OpenRegular instead, and OpenRegular still rejects whatever has been swapped in after an open that cannot block. I am not dropping the check everywhere: a path typed by the user has no listing behind it. On Windows OpenRegular just forwards to Open, because a device name like NUL looks like a file without any listing. The size limit and timestamp handling stay as they are.

The folder-walking caller still needs a look. It has to ask ListFolder for kinds and pass true only when the kind is kRegular. kUnknown, which covers links, reparse points and listings that do not say, has to take the normal path. A test should show that a listed regular file is added with the same size and time as before. It should also show that a FIFO passed with listedRegular set is still refused rather than blocking.